Many lines in the drawing code and across the rest of the project run past the column width we now want the sources to keep to. Long conditions, function signatures and calls with many arguments are hard to read side by side and in review, and the formatter check flags them. I want every source file, tests included, reflowed to the narrower width so the whole tree is clean under the formatter. Nothing about behaviour may change: same tokens, same results, only line breaks and indentation.

Right now the file has several lines that go past the narrower limit. The return in UsesSource lists five raster ops on one line. Both FillDeviceRect calls in CDC::Rectangle build a QRect and pass the brush colour and PATCOPY on one long line. The StretchDIBits definition packs its twelve parameters into two wide lines, and in StretchBlt the SourcePixels assignment with its PositiveRect argument is also one line. Other lines are just under the limit and stay as they are, for example the CanDraw guard at the top of StretchDIBits.

Nothing is broken in behaviour. The need comes from the column width being lowered, so code that was laid out for the old width now fails the formatting check. The same thing happens in the header declaring StretchDIBits, in the DIB sampling code and its header, in the modal host classes, the registry shim, the font and bitmap wrappers, the owner-draw button, the preview helper and a test. All of those need the same reflow at the same time, or the check will keep failing on whichever file is left behind.

I will let the formatter do the reflow instead of breaking lines by hand. Editing by hand tempts me to tidy other things too, like adding a local for the QRect or splitting UsesSource into a switch. That would be a real code change hiding inside a formatting one. Running the formatter keeps each edit down to whitespace. It also picks the break points the same way everywhere. That is why the StretchDIBits declaration and definition wrap after different parameters: the declaration in the class is indented and the definition starts with "int CDC::", so each one breaks where its own width runs out. I accept that difference and do not force the two to look the same.

The things to watch are places where whitespace could matter. A reflow must never split a string literal or a macro in a way that changes it, and comments must stay with the code they describe. In this file the wrapped lines are plain expressions and parameter lists, so breaking them cannot change meaning. The guard in StretchBlt that returns early for a copy of pixels onto themselves keeps its line breaks, and the comment after its return stays on the same line.

There is no new behaviour for a test to check. What has to hold is that the project builds the same way and the existing tests still pass, including the DibSampleInto test. In that test only the EXPECT_FALSE call is rewrapped; the rectangle reaching outside the target is still refused and the image still equals its earlier copy. Beyond that, a dry run of the formatter over the tree should report no changes left.